Every COM class in the project, including OutputPin, SourceFilter, ClassFactory, the two enumerators and BrowserSite, hand-writes the same QueryInterface, and most hand-write the same AddRef/Release boilerplate. That copying is error-prone and noisy. The interface tables and reference counting should be declared once and shared, with each object's behaviour unchanged.

Today OutputPin derives from IPin and IMediaSeeking directly. Its hand-written QueryInterface answers IUnknown and IPin with the IPin pointer and IMediaSeeking with its own pointer, and then calls AddRef. AddRef and Release forward to the owning SourceFilter, because the pin lives inside the filter and must not have a count of its own. Most other classes copy the same pattern with an atomic references_ that starts at 1.

SourceFilter and the enumerators can take a full ComObject base that supplies QueryInterface plus the counting. The pin is the exception: it needs only the interface table. So I give it the ComInterfaces base, which provides QueryInterface, and I keep its AddRef and Release overrides that forward to filter_. The interface-listing base also answers IUnknown with the first interface.

The includes switch to the shared winutil ComObject and CriticalSection headers. A test should check that querying the pin for IUnknown, IPin and IMediaSeeking succeeds and bumps the filter's count. It should also check that any other interface ID returns E_NOINTERFACE with the output pointer set to null.